The lottery window tests check "exactly three draws are enough to analyse" in a test of its own, which opens a fresh window. I want that case checked as the next step of the existing few-or-damaged-draws scenario instead. That shows the window recovers from random mode in place, and it drops a redundant window start-up.

Right now `aLotteryWithExactlyThreeDrawsIsAnalysed` writes three draws for Daily and calls `open()`. It then chooses Daily and expects no prompts, a plain "Ready" status and `randomMode` false. The test before it already opens the window and drives Daily through the few and damaged cases. It ends with three prompter texts (damaged, `kAttention`, damaged) and a padded "Ready" status. Continuing from there is cheaper than a new fixture. It is also a stronger check, because the window must leave the random-pick path without being reopened.

I'll move the three-draw step to the end of the first test with a short comment, and drop the second `open()`. The prompter is no longer empty at that point, so I can't expect an empty text list. Instead I pin `prompter.messages.size()` at 3, which says choosing Daily again adds no notice. The texts are already pinned just above. The status must become exactly "Ready", with no padding, and `randomMode` must be false. `EXPECT_FALSE` reads better for that than comparing with false. No other part of that test needs to change.